A non-toggle button fires its "pressed" notification on a mouse release even when the press did not start on it. Pressing on bare background, dragging onto a focused button and letting go triggers its action. Only a click that begins and ends on the button should count.

On SDL_MOUSEBUTTONUP, a non-toggle GuiButton clears pressed and marks itself dirty. It then posts GuiNotify::ButtonPressed when the release point is strictly inside its frame and it has not auto-repeated. Nothing checks that the matching button-down ever landed here. The comment I'm adding records the cause: the window hands a stray release, one whose press fell on bare background, to the focused widget. So a focused button that never saw the press still reacts to the release. Judging by the earlier branch that sets pressed, the press path is what marks the button as held. That makes pressed the natural record of "the press began here".

Clearing pressed is still needed for the redraw, so I capture its value first, keep the reset and markDirty as they are, and add the captured value to the notification condition. I'd rather not filter stray releases in the window dispatch, because other widgets may rely on receiving them. Toggle buttons take a different branch and are left alone. Tests should cover three cases. A release inside with no prior press posts nothing. A normal press and release inside still posts once. A release after repeating still posts nothing.